Rescanning a large, unchanged library spends much of its time matching each file the walk finds against what the index already knows. Every lookup lands somewhere random in an in-memory table of tens of megabytes, so each file costs a few cache misses. Since the walk mostly finds files in the same order the first scan did, most of that work is wasted. A rescan should recognise known files much more cheaply in the common case, with exactly the same outcome as today. That includes how unchanged unreadable files and multiple walking threads are handled.

Today `LibraryIndex::knownFiles` reads the tracks and the remembered unreadable files and sorts them by path hash. For equal hashes the higher id comes first, so a track (positive id) beats an unreadable entry (negative rowid). `ScanWalk` keeps that vector as `m_known` and builds `m_buckets` over the top bits of the hash. `take` scans one bucket's slice for the first entry with the hash that `m_found` does not yet mark. `visit` computes the hash before the stat and prefetches the bucket's first entries of `m_known` and `m_found`. That hides one miss, but each file still jumps to an unrelated spot in a big table.

The reason this costs so much is that hash order throws away a property the data already has. The index query returns tracks in id order, which is the order the first scan found them. A rescan of the same tree walks them again in mostly that order. If `m_known` stays in index order, the next file the walk finds is usually the entry right after the last one it matched. That entry is adjacent in memory and needs no table at all.

So I plan to stop sorting in `knownFiles` and keep `m_known` in index order: tracks first, then the unreadable files. The hash lookup survives as a separate permutation, `m_byHash`, a vector of `uint32_t` positions sorted in the constructor by the same key as before. `m_buckets` now indexes into that permutation. `take` gains a cursor. If the entry at the cursor has the hash, is not unreadable, and wins the `m_found` exchange, it is returned and the cursor moves past it. Otherwise the bucket search runs through `m_byHash`, and a hit sets the cursor just past the found entry, so the walk resyncs after a moved or new folder. I considered just re-sorting differently or prefetching harder. But the table stays random-access either way, and only following the index order removes the lookup for the common case.

The cursor has to live per `Sink`, not on the walk. With several threads each sink walks its own part of the tree and has its own "last found". Two sinks can still race for the same entry, and the atomic exchange on `m_found` settles that just as it does now. The fast path refuses unreadable entries on purpose. Those sit after all tracks in `m_known`, so the cursor can reach one whose path is also a track's that was not yet taken. Taking it there would break the rule that such a path counts as the track. Sending those cases to the table keeps the id tie-break in charge. In `visit` the prefetch now only happens when the cursor entry's hash does not match, and it targets the bucket start in `m_byHash`. The hash is computed unconditionally, and the prefetch is skipped when `m_known` is empty. `release` has to clear `m_byHash` as well.

Other places need updating too. The header comments for `knownFiles`, for the constructor's `known` parameter, for `take`, and for the bucket layout should describe the new order. I still need a look at any other caller of `knownFiles` that may rely on hash order.

Tests should pin down several things. An unchanged library rescanned with one thread and with several gives the same skips and the same pipeline work as before. A path stored both as a track and as unreadable resolves as the track. An unchanged unreadable file still goes to `skipUnreadable`. A walk that finds files out of index order, for example after a folder is renamed or with files added in between, still matches every known file exactly once.